When the program starts, the totalizer check does not know each nozzle's last stored totalizer. Because of that, the first sale after start-up cannot be checked for continuity. Seed each nozzle's last known totalizer from recent sales in the database. This must not scan years of sales history, and it must fail cleanly if the database can't be read.

The header already has ConfereEncerrantes, which walks a period of MvAbast and reports breaks. The continuity tracker, TContinuidadeEncerrantes, only learns a nozzle's last sale once that sale passes through it. After a restart, then, the first sale on each nozzle has no reference. I want a loader that fills the tracker through DefineUltima. It reads sales that have EncerranteFinal > 0, ordered by Sequencia and Id, which is the concentrator's order. That way the last row per CodBico wins, even after the sequence wraps. An unbounded scan of the table would cost too much, so I bound it with Data >= hoje minus a fixed number of days. That filter uses the key's leading Data column. The trade-off is that a nozzle idle for longer than the window starts with no reference, and the header comment should say so. Read failures raise EErro, the same as ConfereEncerrantes.

The test should cover four things. A sale from before the window is ignored. The last sale after a wrap wins over the one with the larger Id. A later sale with no totalizer does not count as a reference. A nozzle with a sale only today is loaded. It should also check that an unreadable connection throws EErro.